The side-by-side benchmark, which compares the indexed word search against a plain decompress-and-scan, times both paths with the wall clock. On a busy machine, other processes' work gets counted into each path, so the search/scan ratio (the figure we judge against the 1.5x goal) jumps around from run to run. The ratio should reflect only the work each path does on its own thread.

Right now BM_LinearSearchSideBySide runs both paths in turn inside every iteration. A `time` lambda reads std::chrono::steady_clock before and after each Run() and adds the difference in milliseconds into `search` or `scan`. Taking turns spreads a load that changes slowly evenly over both paths. It does nothing about preemption within one call, though: time spent descheduled still lands in whichever sum is open, so the ratio stays noisy. What I want is the calling thread's own CPU time. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), turn the timespec into milliseconds as a double, and keep the same units so the sums and the ratio work as before. That means swapping <chrono> for <ctime> and having the lambda capture the new helper.

I looked at the library's CPU-time option instead, but it would time whole iterations, not each path separately. Thread CPU time also assumes Run() does its work on this thread. That seems likely from the linear search code, but I should still confirm nothing is handed off to other threads. The header comment has to say that the ratio is now of CPU times. Per-thread CPU clocks are POSIX, so this probably won't build elsewhere as written. A test should show the ratio staying steady with background load and without it.